When the sprite conversion command hits an unreadable console or gets cancelled, those failures are turned into a generic "Failed to convert sprites" report. The runner already reports these conditions itself, so they should reach it unchanged and not be wrapped or reported twice.

In runConvert, the catch chain rethrows the run's error requests after setting app::mIsCLIPointer, but everything else derived from ::ziredoro::Exception lands in the generic handler. That handler builds a "Failed to convert sprites; " line from the class name and message. An IllegalStateException from the cli layer, which signals that the console could not be read, and a CancellationException from the coroutines layer probably both derive from that base. So today they get caught and reworded, and the runner never sees the original type it knows how to report.

I'll add two catch clauses, one per type, each of which simply rethrows. They go after the error-request clause and before the generic Exception clause so they take priority. I'm choosing narrow rethrow clauses over a type check inside the generic handler because that matches the existing pattern. These two clauses should not touch mIsCLIPointer. That flag is only for error requests. The cancellation type comes from MapAsync.h and the other from IllegalStateException.h, so both headers need including. It's still worth checking whether other subcommands need the same pass-through. Tests should check that both exceptions come out of runConvert with their original type and that no "Failed to convert sprites" line is emitted for them.